Several command-line test suites each declare their own identical anonymous struct for a table of cases: name, arguments, exit status and expected output fragment. We want one shared row type for these tables so they stay consistent and new tests don't re-declare it.

Today the SurfaceCommand refusal test declares a local anonymous struct with four members: a const char* name, a std::string of arguments, an int exit status and a const char* fragment. It then fills a const array of them. The FlexaraCli, BatchTool and DesignCommand tests declare the same four members in the same order. Nothing connects these copies, so if one drifts, the tables stop reading alike, and each new test pastes the block again.

I'll define a single struct in the shared test helper header, next to RunShell, in the testing namespace. It keeps exactly those members in that order, so every brace-initialised row still compiles unchanged. Each test then declares its table as a const array of testing::CommandCase. I'm choosing a plain aggregate over a constructor or a helper that runs the table, because aggregate initialisation keeps the rows as readable literals and the loops that consume them can stay as they are. No behaviour changes. The check is that every suite still builds and passes with its rows as they are.